The library window's bookmark list can't be used from the keyboard and can't select anything. You can't arrow down from the search field into the results. You can't pick several bookmarks to open, copy or delete at once. Nothing says how many bookmarks are listed, and when a search finds nothing the list just goes blank. Users want the list to work like a proper list: keyboard entry and exit, multi-selection with bulk actions, a visible count, and a clear "no match" message. Opening a large batch of pages should ask first.

Right now ContentView builds a plain QListView with NoSelection. It sets batched layout, per-pixel scrolling and a custom context menu inline, and any change to the model's identity just scrolls to the top. The header exposes list() as a QListView*. So there is no selection to act on, and no keyboard hook from the search field. Moving the list setup into its own BookmarkListView lets that class own the view details and carry an identity role (BookmarkListModel::IdRole). The model now reports which rows went, came or changed instead of resetting, and rowOf(id) can find a bookmark again, so a selection should survive library edits. A new identity still clears the selection and scrolls to the top.

On the ContentView side I'm adding public actions. selectedBookmarks returns the selection in list order. The others are focusList, openSelected, editCurrent, removeSelected, and copySelected, which copies the addresses one per line and also as a URI list. A private removeBookmarks handles the bulk delete, and listChanged keeps derived state fresh. Two new signals, listedCountChanged and leaveListRequested, let LibraryWindow show the count in the status bar and return focus to the search field on Escape. Because the count label is always there, the status bar no longer needs hiding and updateStatusBar goes away. A QLabel, m_noMatch, overlays the list for empty searches, separate from EmptyStateView, which is for an empty library. openSelected asks before opening more than kOpenWithoutAsking pages.

Edge cases: Down in the search field should only move focus when there are rows. focusList should pick the current row, or else the first row. editCurrent acts on a single row even when several are selected. Tests should pin down selection order, focus and Escape round-trips, the count text including the singular form, the no-match label toggling, and the confirmation showing up only above the threshold.